The data-driven fault table test repeats itself. The panel and CLI test functions each open with the same seven lines that fetch the backend, kind and fault columns and pick the expected outcome for the backend. The panel test also has two near-identical four-line blocks that check what reached the board: the bus bytes on USB, or the board latches on the simulator. I want that shared setup and that USB-or-sim check written once. The tests should read more clearly and no longer drift apart when a row or a check changes. Test behaviour must stay exactly the same.

Right now `panel()` and `cli()` both start by calling QFETCH for `backend`, `kind` and `fault`. Each casts the backend and indexes `kKinds` and `kFaults`. Each then picks `f.usb` or `f.sim` depending on whether the backend is `Usb`. After the first Send, and again after disarming for the clean Send, `panel()` branches on `on == Usb`. On USB it calls `checkBus` on `bed_->bulkWrites(chip_)` against `frameFor(k, codes)`. Otherwise it calls `checkLatches` with `before`, `latchesOf(sim_)` and `meantFor(k, codes)`. The only difference between the two checks is the `Reached` argument: `want.reached` the first time, `Reached::Whole` the second.

For the row fetch I'll add a small `Row` struct holding the backend plus references to the `KindCase`, `FaultRow` and `Expect`. A static `currentRow()` does the QFETCHes and returns that struct, and both tests unpack it with a structured binding into `on, k, f, want`. That keeps every existing use of those four names in the test bodies unchanged. QFETCH works from a helper because it only reads the current test's data through QTest's global state, so it needs no test-function frame. The helper can be static since it touches no members.

Holding references in `Row` is safe. `kKinds` and `kFaults` are presumably static tables that outlive the test, and `f.usb` / `f.sim` are subobjects of an entry in `kFaults`, so no reference points at a temporary. Although the struct has reference members, the binding can be `const auto` or a reference to the temporary, since binding a reference would extend the temporary's lifetime. The bindings then name those references directly, so `k` is still a `const KindCase&` just as before. I considered a plain tuple, but named struct fields make the intent clearer.

For the board check, a member `landed(backend, before, k, codes, reached)` returns the bool from whichever checker applies, and the caller wraps it in QVERIFY. Returning bool, as `letGo` already does, means the QVERIFY failure still lands in the test function rather than inside a helper, where QTest's early return would not stop the test. The helper needs `bed_`, `chip_` and `sim_`, so it is a non-static member. `cli()` may have a similar USB-or-sim check further down; I should look at its body and use `landed` there too if it matches, though it may take different arguments.

No new test is needed, because this is a pure refactor. What matters is that every existing row across all backends, kinds and faults still passes for both panel and CLI. The first Send must still be checked against `want.reached` and the post-disarm Send against `Reached::Whole`, with the same `before` latches snapshot passed through unchanged.